Three things in the main window behave badly. With focus on the RUN button, Shift, Ctrl or Alt plus Enter still starts a run, although elsewhere in the window only a plain Enter (or keypad Enter) does. On X11 the window opens slightly off-centre, because it is centred before the window manager has added its frame. And during a drop conversion the main window is hidden, so the application loses its taskbar entry while the progress window is up. Wanted: only a plain Enter runs anywhere, the window opens truly centred, and the application keeps exactly one taskbar entry throughout a conversion.

Today keyPressEvent on MainWindow treats Return or Enter with no modifier other than the keypad one as a click on m_button1, the default button. That rule only applies to keys that reach the window. When m_button1 has focus, the push button handles Enter itself whatever modifiers are held, so Shift+Return or Ctrl+Return on the button still runs. I want one rule everywhere. I'll pull the check into two small helpers, IsEnter and IsPlainEnter, and have keyPressEvent use the second.

For the button, I'll install an event filter from MainWindow on m_button1. It swallows both key press and key release for Enter, so the button sees neither, and it clicks only on a plain-Enter press. Subclassing the button or changing how it handles keys would split the rule across two places. The filter keeps the decision in MainWindow, next to keyPressEvent, and uses the same helper. Anything that isn't Enter falls through to QWidget::eventFilter, so Space and Tab on the button stay as they are.

Centring is the second problem. CenterOnScreen computes the position from frameGeometry() at creation. Before the window is mapped that frame is only a guess, so on a window manager with real decorations the result lands off by the frame size. I'll make CenterOnScreen remember the position it chose in m_centredAt, and move only when the current position differs. On the first showEvent I'll queue a call to a new CenterOnRealFrame. That function waits until the window handle reports it is exposed, processing non-user events in 20 ms slices and giving up after kExposeWaitMs (1000 ms). A platform that never exposes, such as offscreen, therefore can't hang startup. It recentres only if the window still sits where we put it: if the window manager or the user has already moved it, I leave it alone. The clamp for a window larger than the screen moves here from showEvent, so it applies to the final position rather than the guessed one.

Third, HideMainWindow calls hide(). That unmaps the window and drops its taskbar entry, which is the application's only one. I'll minimize it instead, by adding Qt::WindowMinimized to its window state. That brings a knock-on change in the progress window. As a Qt::Dialog child of the main window, window managers would minimize it along with its parent. So it becomes a parentless Qt::Window that keeps its main-window pointer for placement, and asks to skip the taskbar before each showing so the single entry stays the main window's. ErrorBox also asks to skip the taskbar. That X11-only request goes in a small helper of its own that does nothing on other platforms. ShowMainWindow should probably undo the minimized state too; that still needs a look.

The main edge cases are these. Keypad Enter carries KeypadModifier and must still count as plain. Alt together with the keypad modifier must not. The filter must not eat Enter meant for other widgets, which is why it checks the watched object.

A test should drive this through real key clicks. For focus on Button1, Edit1 and CheckBox1, it should send Return, keypad Enter, Shift+Return, Ctrl+Return and Alt+keypad Enter. It should check that a run rewrote the working file exactly for the two plain cases, and that no error was raised. Centring against a real frame and the minimize behaviour depend on a window manager, so they are harder to test offscreen. The existing CenteredOnScreen arithmetic stays unchanged.